The registry file starts out empty on a fresh install. The browser engine's content switches (inline images, videos, background sounds, animations) therefore have no values, and pages don't show content the way the platform's own install would. Also, edits that another program makes to the file go unnoticed until restart. The file should be seeded once with the install values, and outside changes should reach the running program.

Today FileRegistry only loads and changes registry.json through the TreeRegistry hooks. Nothing creates the file with defaults, so the engine switches under SOFTWARE\Microsoft\Internet Explorer\Main are missing for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The watch override is also missing, so onChange callbacks never fire for this backend. I'll add createFile, which writes only when no file exists and holds the same lock that change takes, so an existing file is never overwritten. The default values go in engineInstallValues, with "yes" stored together with its end byte, as the installer stores text. The service factory then calls createFile when it starts.

For watch I use a QFileSystemWatcher on the folder as well as the file, because a QSaveFile replace gives the file a new identity. A 50 ms single-shot timer merges the burst of events from one write. I compare the file's bytes with the last bytes seen, so writes that change nothing don't fire the callback. Tests should pin down that createFile doesn't overwrite an existing file and that one outside write fires exactly one callback.